The simulator tests have grown long and repetitive. The reply, refusal and bus tables each carry several rows that exercise the same behaviour with only small variations, so they are slow to read and more of a burden to keep up to date when the simulated instruments change. I want these tables cut down so that each row earns its place: several settings and queries per row where one message can carry them, and only the cases that show a distinct behaviour. The reply format, the rules on whole-message refusal, and the driver's waiting behaviour must still be covered.

The test for `SimFunctionGenerator` replies runs one row per small idea. One row sets AMPL 5 and asks AMPL?. Another sets FREQ 2E-3. A third shows that FREQ 999.96E+0 rounds up to 1.000E+3. Others ask OUT?;ID?, check that an AFG5101 stays silent on SYM?, check that a new message drops an unread reply, and check that INIT resets an AFG5102. Most of these differ only in which query is appended, and a single message with several settings and several queries already exercises the engineering-form formatting and the semicolon-joined reply together.

My plan is to fold them up. The AFG5101 row gets SYM? added to "ampl?;OFFS?", so the missing answer to SYM? is checked next to replies that do appear. The FREQ rounding, TRIANGLE, SYM 37.5 and OUT ON settings go into one AFG5102 message with one four-part query. The dropped-reply row becomes just "ID?" followed by "AMPL 3", because the AMPL 2 before them added nothing. The INIT row moves to FG5010 and ends with ID?, so it also covers the identity string, "ID SIM/FG5010,V2.1", that OUT?;ID? used to check. The trade-off is that the standalone AMPL 5.00E+0 and FREQ 2.000E-3 rows go. The other rows still show the three-digit amplitude and four-digit frequency formats.

The refusal table gets the same treatment. SYM 91 moves up beside the other single-field range cases. The lower-bound rows AMPL .01 and FREQ 1E-3 go. The upper bounds, the coupled AMPL/OFFS limits and the frequency-dependent SYM limits stay. The three malformed single-command rows become one message, "AMPL5;AMPL 1.2.3;AMPL? 5", which is expected to give SimCommandError. I should be honest that this is weaker than before. The whole message is refused as soon as one part is bad, so the row only shows that a message holding malformed parts is refused. It no longer shows that each kind of malformation is caught on its own. I accept that for the shorter table, but it is worth knowing.

In the bus test I drop the ibtmo(ud, 18) EARG row and the nolistener row. That leaves the calls whose waiting time and trace differ in an interesting way: ENEB, EDVR, the serial-poll status after a range error, the one-second read timeout, and the timeout on a re-addressed device. Whether EARG and ENOL are covered anywhere else still needs a look. I don't want to assume they are.

The same trimming is happening in nearby tests. The Prologix link loses its byte-at-a-time `pace`. The identification tests fold InitBus's full-table case into `others(17, 30)`, with `others` now taking a last address instead of a count. I should keep this file in the same spirit, changing only the test tables and leaving the simulator itself alone.

What the tests must still pin down: replies come back in engineering form and in the order they were queried. A query for a field the model lacks gives no answer and no error. A new message discards an unread reply. INIT restores FREQ 1.000E+3, AMPL 1.00E+0 and OUT OFF. Any out-of-range field refuses the whole message with an execution error, and malformed input or a missing feature gives a command error. The remaining driver rows keep their iberr values, waited seconds and trace lines exactly.